The project's headers sit in one flat set, and this file includes them by bare name, such as "displaypanel.h" and "feuillep.h". The sources should be arranged into module folders (app, mainwindow, platform, recording, scene, simulation), with includes that show which module each header belongs to.

Right now the file pulls in eight project headers by bare filename: displaypanel.h, drawingsurface.h, feuillep.h, helpwindow.h, parameterspanel.h, recordingpanel.h, tabstrip.h and vectorspanel.h. That only works while they share a directory or the build adds every folder to the include path, and it hides where each widget belongs. Once the headers move into module folders, each include should give the path from the source root: app/feuillep.h, mainwindow/help/helpwindow.h, mainwindow/widgets/tabstrip.h, platform/drawingsurface.h, recording/widgets/recordingpanel.h, scene/widgets/displaypanel.h, scene/widgets/vectorspanel.h and simulation/widgets/parameterspanel.h. I keep them in alphabetical order by path.

The alternative would be to leave the bare names and add every new folder to the include path. I'm not doing that, because it keeps the layout hidden and lets names clash. The Qt includes and the ondalis namespace stay as they are, and nothing in the code changes. Other things still need updating to match: the moved headers themselves, the build file's source list and include root, and probably other files that include these headers. The test is simply that a clean build succeeds.